The cancel test checks that the user is told three messages after cancelling a transmission. It does not check when the last one appears. It should appear only once the progress dialog and its wait cursor are gone, so it never shows under a busy cursor or behind a lingering progress window. The test should verify this ordering.

The test drives a transmission that is cancelled either while connecting or while sending. It runs inside the application's event loop and records every message in answers.told, then asserts the outcome, the stage and that three messages were told. Nothing records the application's state at the moment a message is told. A regression where the final message appears while the override cursor is still set, or while a QProgressDialog is still a child of the panel, would pass unnoticed. Checking afterwards cannot catch it, because by then both have gone anyway.

So I give the test answers a hook that Dialogs::tell calls for each message, next to the existing onShown. In the test I overwrite a flag on every call, so it ends up holding the state at the last message. The state is good when QApplication::overrideCursor() is null and panel.findChild<QProgressDialog*>() finds nothing. After the run I verify the flag alongside the existing count of three.